When keyboard focus arrives at the grid, for example by tabbing into it or clicking it from another widget, screen readers do not hear which cell is current. The focus is only reported when the selection moves while the grid already has focus. Users of assistive technology need the selected cell announced as soon as the grid gains focus, so they know where they are.

Today `GridAccessibleEvents::selectionMoved` finds the grid's accessible table through `listenedTo`, which returns nothing when no assistive technology is listening. It asks that table for the interface at `SelectedColumn()`/`SelectedRow()`, raises a Selection event, and raises a Focus event only if `grid.hasFocus()`. Nothing reports focus when the grid itself gains it without the selection moving, so the screen reader is left on the grid as a whole. I am adding a second entry point, `focusEntered`, that reports Focus on the selected cell. I am pulling the cell lookup and the Focus event into two small helpers, `selectedCell` and `tellFocus`, so that both entry points share them rather than duplicating the lookup. If there is no listener, or no cell at the selection, it does nothing, just as `selectionMoved` does. `focusEntered` raises no Selection event, because the selection has not changed.

The grid still has to call `focusEntered` from its focus-in handling. I still need to check where that handler is and whether it also triggers `selectionMoved`, since that would announce focus twice. The header comment and declaration need updating as well. A test should confirm three things: giving the grid focus emits one Focus event for the selected cell's interface, it emits no Selection event, and with no listener it emits nothing.